The "Other:" folder choice has to work against a real server that holds nested folders and folders whose names need encoding or quoting, such as accented, Cyrillic, emoji, ampersand and quote-and-backslash names. Today mailbox-name handling is only checked by round trips, so a wrong name could go unnoticed. We need proof that names match exactly what Dovecot lists.

The mailbox-name test today only checks that `decodeMailboxName(encodeMailboxName(name))` gives back the name, plus a few malformed inputs that must come through unchanged. A round trip passes even when both directions are wrong in the same way, for example a different base64 alphabet or a missing `&-` escape. The server would then not recognise the name we send, and we would show the user a garbled name. Since the "Other:" list is about to be built from what a real Dovecot lists, I want each name checked against its exact wire form, in both directions, next to the existing round trip.

The cases each cover one thing. An accented letter inside a word has to open and close an encoded run mid-word. Several separate runs appear in one name, and a space ends a run. A literal ampersand must come out as `&-`. A quote and a backslash pass through unchanged, because quoting belongs to the command layer and not to the name encoding. Cyrillic with a "/" delimiter checks that the delimiter stays literal outside the run. An emoji checks the surrogate pair. The malformed-name checks stay as they are.